The Help menu's update-check web page command does nothing in the debugger shell, while the neighbouring Help commands for books and web pages work. It should open its page whenever chosen, with or without a debug session, like those commands.

The DebugCommands constructor installs the register page and the command page, registers commands, and then defers RegisterKeys with a zero-delay timer so that keys the frame binds itself stay the frame's own. Nothing here handles shell or web-link commands, so the update-check entry has no handler. I plan to add a small helper that takes the frame, probably wiring the link commands onto the frame's actions. I create it in the constructor after RegisterCommands and before the deferred key registration. The frame owns it, as with the other pages, so DebugCommands keeps only a raw m_links pointer initialised to nullptr and never deletes it. A unique_ptr would free it a second time.

The command table needs a row for 35400 under Help, marked Always. Then its enabled state does not depend on a session or target, matching the 35134–35137 Help row. A test should check that 35400 is enabled with no session and that triggering it opens the page. It should also check that the other Help commands still behave as before.